A serial port's protocol is stored as a bare number: 0 stands for Modbus and 1 for Vega. This holds for the serial master's `Protocol` member, for the port dialog and for every test helper that opens a port. Anyone reading a call like `Port(com, 1, 2000)` has to recall the convention from a comment. Nothing stops a caller from mixing up the protocol with a neighbouring numeric argument such as the wait time. The protocol should be a named, typed value everywhere a port is set up, tests included, so that call sites say what they mean.

Today the serial master carries `uint8_t Protocol = 0` with the comment "0 Modbus, 1 Vega". The port dialog mirrors that with its own `uint8_t Protocol`. The test helpers, `Port(...)`, `Reopen(...)` and `AddPort(...)`, take a `uint8_t protocol` next to a `uint16_t waitTime`. In this file every call passes a literal 0 or 1. The code has no single place that names the values, so their meaning lives only in comments. Two adjacent integer parameters also invite a swap that compiles silently.

I want a scoped enumeration with `Modbus` and `Vega`, put in a small header that the master and the dialog both include. A scoped enum is better than constants like `kModbus = 0` on the existing `uint8_t`. Constants would still let any integer through, and the point is that `Port(com, 300, 0)` should no longer compile. I keep the numeric values 0 and 1 so anything that stores or compares the raw number stays consistent. The settings and UI code that convert to and from the combo box index still need a look for explicit casts.

Each call site in this file changes from 0 to `PortProtocol::Modbus` and from 1 to `PortProtocol::Vega`. The Vega trickle test and the Modbus field-line tests keep their wait times as they are. The `Port` helper's signature has to take the enum. That helper is probably in a shared test fixture, and the same goes for `Reopen` and `AddPort` in the other suites.

The interesting edge case is an out-of-range value. The master test has an "unknown protocol" case built with value 2, where the exchange must not complete. With a scoped enum this is still reachable as `PortProtocol{2}`. The case should stay, so the master's reply-completion logic keeps rejecting a protocol it does not know rather than defaulting to Modbus. Apart from that, the tests should behave exactly as before: the same devices, timings and assertions. The only thing this change needs to pin down is that typed protocols reach the master and produce the framing that the numbers did.